Payments and incomes accept any date that parses as valid, so a keyboard slip like 0024/05/01 for 2024/05/01 is stored without complaint. A new or fixed record should carry a date between 1900/01/01 and 2100/12/31. Anything outside that range should be refused with the usual date message. Payments and incomes should be checked the same way.

Today checkPaymentFix refuses a date only when parseDateText gives an invalid QDate, and it builds the refusal from its own anonymous-namespace badDate(). That helper repeats the same message and title that checkIncome carries inline. So year 0024 passes both paths, because it is a real date. The file also keeps its date order by comparing yyyy/mm/dd texts. I want one rule, shared in the checks module: isBookDate bounds the parsed date to 1900/01/01..2100/12/31, and checkRecordDate returns the refusal or an empty EntryCheck. checkIncome and checkPaymentFix both call it, so the message lives in one place and badDate goes away. Tightening only the local helper would leave the two paths drifting apart.

An invalid QDate has to fail isBookDate. I expect the comparisons to reject it, but that needs a check. Tests should pin down that 1900/01/01 and 2100/12/31 pass and 1899/12/31, 2101/01/01 and 0024/05/01 are refused, for both payment and income. They should also confirm the existing check order still holds: the payment or amount refusal comes before the date refusal, and the memo text check comes after it.